When a grade fails to save, the learner sees one banner that always blames disk space, even when the real cause is a read-only or unwritable progress file. The grade stays on screen but is never written again. It can also be lost quietly: a re-read after sync may drop it, and quitting gives no warning. Failed grades should keep waiting in the order they were made and be written again once writing works. The app should be able to tell how many are waiting and why, so the banner stays accurate and quitting can warn first.

Today `onGraded` keeps the state, posts a one-row write, and counts in-flight writes per word in `unsaved_`. When the write completes, the count goes down whether it succeeded or not. On failure the code calls `reportSaveError_(GRADE_SAVE_FAILED)`, a fire-and-forget message about free space. Nothing remembers the grade, so nothing retries it. Because the count already dropped, `replaceTable` after a sync no longer treats the grade as unconfirmed and overwrites it with the older stored row. A single callback cannot later report that the problem is gone, and it cannot tell a quit prompt how much would be lost.

I am turning `unsaved_` into an ordered queue of entries. Each entry holds the word id, a grade sequence number, a `writing` flag and a `failed` flag. A new grade removes the word's old entry, keeps its failed mark, and appends the word at the end, so the queue follows the order grades were made and holds one latest state per word. Each grade then writes every entry not already being written, in one batch. This makes the next grade the first retry, and the waiting rows land before the new one. `retryUnsaved` writes only failed, idle entries, for an explicit retry and probably for a timer in the host. I am not retrying automatically inside the completion callback, because with a missing table or full disk that would just spin.

A completion carries the (id, grade) pairs it wrote. It touches an entry only when that entry still has the same grade number. A later grade, or a reset, has taken over otherwise, and that newer write decides the outcome. On success the entry goes away. On failure it stays, marked failed and no longer writing. `saveStatus` counts the failed entries and gives the message only while that count is above zero. The message comes from the store's cause: no space, no permission, or anything else. A completion emits the new `Change::saved` when the write failed or the count changed, so listeners redraw the banner without noise on ordinary successes. Since `unsaved_` now keeps failed entries, `replaceTable` keeps their newer states across a reload for free.

`stateFor` currently puts a fresh state into the table and hides it through `unrecorded_`. `write` reads rows straight from `table_`, and the queue logic assumes the table only holds graded words. So I am making `stateFor` const: it returns either the stored state or a new state due today, and never inserts one. `keep` no longer needs to return a reference, and `rebuildList` loses its filter.

`resetProgress` drops the whole queue before posting the clear. Writes already posted still land before the reset, and grades waiting after a failure are given up. It emits `Change::saved` if any grade was counted as unsaved. The constructor loses `ReportSaveError`. The header needs the new constants and the status type, and whoever constructs the table must change to match. The host probably needs a periodic retry and a quit confirmation that uses the unsaved count.

Tests should rename the states table so that writes fail. They should check that one failure emits one `saved` change with count 1 and the generic message, and that regrading a word keeps the count at one per word with its latest state shown. A reload must keep that state. A retry must post a single job that writes everything in order and clears the message. The next successful grade must write the waiting rows before its own. A reset must give up whatever is waiting.